The main window's fields lack the ordinary editing conveniences. Right-click gives no menu, middle-click paste and drag-and-drop of text don't work, the mouse wheel over the sheet does nothing useful, and F6 can't move between the sheet and the error list. The square where the scrollbars meet shows the sheet through it. The window also opens at an arbitrary size. These should behave as users expect from a desktop form.

Today the text fields switch their context menu off and refuse drops. A middle click goes straight to the QLineEdit, which bypasses the model that owns every edit. Nothing reaches the error tree from the keyboard. In the window header I declare the pieces the window needs. The first is a field menu (Cut, Copy, Paste, Select all) that MostrarMenúCampo enables against the focused field's state: selection length, enabled and not locked, and non-empty text. Next come AlternarPanelErrores for F6, with its action, and ColocarAlInicio to size and centre the window on the screen it opens on, which needs QScreen. Then RuedaSobreHoja turns the wheel over the sheet into scrolling, sideways with Shift, and esquina_ is a filled widget in the application's palette covering the corner between the bars. The frame gets an eventFilter so I can place the corner and catch wheel events there. RuedaSobreHoja takes a QWheelEvent, which is why QWheelEvent is forward-declared.

I route the fields through VistaHoja callbacks (alMenúContextual, alPegarSelección, alSoltarTexto) rather than letting QLineEdit handle menus, pastes and drops itself. That way everything passes through ComandosPrincipal and the model's paste rules, and dropped text is copied, not moved. The field also has to let F6 through in ShortcutOverride, or the line edit would swallow it. Tests should pin down several things. F6 should toggle focus and come back to the model's focused field. Menu enabling should follow a disabled or locked field and an empty selection. A middle click and a drop should both go through the paste path. The corner should appear only when both bars are showing, which is probably how the filter should place it.